The parse cache keeps the 32 most recently used formulas no matter how large they are. A few long formulas, especially once their lark trees have been built, can hold far more memory than anyone expects, and there is no way to see or limit it. The cache should also stay within a byte budget, counting each formula's storage and the lark trees built for it later. Users need `cache_info()` to report entries, bytes and budget, and `set_cache_budget()` to change the budget (returning the old one) and evict at once.

Today `ParseCache::store` only counts entries. While the cache is not full it appends a new order index. Then it takes `order_[count_ - 1]` as the least recently used slot, moves that slot's formula into `evicted`, writes the new formula there and brings it forward. `clear` pushes every formula into a vector. All eviction happens at the tail and only ever one at a time. A byte budget needs more than that. One large store may have to evict several entries, and an entry can grow after it was stored. If its lark tree alone is over budget, it has to leave from wherever it sits in the order.

So I want one primitive, `remove(position)`, that the other operations build on. It keeps the used slots packed in `0..count_-1`. The removed order entry is closed up with memmove. The last slot's formula, hash and bytes move into the freed slot, and memchr finds the order entry that named the last slot so it can be repointed. When the removed slot is itself the last one, nothing moves. Packed slots let `store` simply take `count_++` and put it at the front of `order_`. `make_room` pops from the tail until the wanted bytes fit. `clear` and `set_budget` reduce to that loop, and `clear` also brings `total_bytes_` back down.

Edge cases. A formula bigger than the whole budget is not stored at all, so it cannot flush everything else for nothing. A budget of zero therefore caches nothing. `grow` finds the formula by pointer and does nothing if it has already been evicted. It adds the bytes, removes the entry if it alone exceeds the budget, and then makes room. Releasing a formula runs Python through `Formula`'s destructor, so everything removed goes into a `Released` holder that the caller drops only after the cache is consistent. The callers need matching changes. `cached_formula` computes the bytes, and since parsing may now run signal handlers, it looks the text up again after any interrupt check. `lark_tree` sums node bytes and calls `grow`. The bindings gain `cache_info` and `set_cache_budget`.

Tests should pin down several things. `cache_info` bytes should equal the sum of the entries and stay at or below the budget. Eviction under the budget should follow least-recent order, and an oversized formula should not be cached. Building a lark tree should raise the byte count, or evict the entry if the tree is too big. Shrinking the budget should evict immediately and return the previous budget, and `cache_clear` should leave zero entries and zero bytes.